Two problems with how the frame handles its saved preferences. First, LoadSettings takes the cluster shape, the font sizes and the line width straight from the settings file. A hand-edited or damaged file can then give zero, negative or huge values, and the canvas draws with them. These numbers should be corrected the same way a model file's numbers already are. Second, when the window closes and the preferences fail to save, the failure should be reported without a message box, because the program is ending and nobody is left to dismiss one.

LoadSettings calls s.ReadInt for clustershape, shapefontsize, clusterfontsize, titlefontsize, numberfontsize and linewidth, and stores whatever comes back. The only fallback is the default passed to ReadInt, and that covers a missing key, not an absurd value. Model files already go through validation when they are read. The helpers for that probably live in ModelNumbers, with FontSize and LineWidth each taking a value and a default. I'd rather reuse those than write a second set of limits here, so that a font size accepted in a model is also accepted in preferences. Each call gets the same default ReadInt uses: 12, 16, 18, 12 and 2.

The cluster shape is not a font size or a width. It is a choice among shapes 1 to 4, so anything outside that range goes back to 2. Whether FontSize and LineWidth replace a bad value with the default or clamp it to a bound is up to those helpers. I should check that before writing the test's expected values.

For the destructor, saving happens while the frame is being torn down. The settings object may also write when it releases the file. A modal error box at that point is useless or worse. I'll put a StderrLog at the top of ~HexlumeFrame so that both the explicit save and the later flush log to stderr. That depends on StderrLog redirecting wx logging for its lifetime; I should confirm it does. The guard that skips saving when m_settings was never created stays as it is.

Tests should cover three things. A settings file with linewidth 0, huge font sizes and clustershape 9 should load as usable values. Valid stored values should load unchanged. A failed save on close should not pop up a dialog.